Checking whether two output names end up as one file is split across two functions whose rules have drifted apart, and their comment claims devices and FIFOs never match. I want one consistent check that callers such as `OutputPair::check` can rely on.

Today `sameFile` handles resolved targets. If either target is `inPlace`, it reports a match only when both are regular files with the same id. Otherwise, when both exist, it compares `existing.id` whatever their kind, so two existing devices or FIFOs are compared by id, which contradicts the comment. Failing that, it compares folder id and name. `namesSameFile` wraps this and falls back to comparing absolute, lexically normal paths when either name failed to resolve, and `OutputPair::check` calls only the wrapper.

I'll fold both into a single `sameFile`. Unresolved names go first, to the normalised path comparison. Two regular files compare by id, which also covers an in-place stream that opens that file. Otherwise a match needs neither target to be in place, plus the same folder id and `namesEqual` names. That means devices and FIFOs are no longer matched by id.

`OutputPair::check` switches to `sameFile` for all four clashes. Any other callers of the old `sameFile` probably still need a look, because their results can change for existing non-regular targets. The header comment must describe the merged rule.

Tests should pin down these cases:
- two hard links reported as the same file
- an in-place stream against the regular file it opens
- an unresolvable name against its normalised spelling
- a missing name compared by folder and name
- two distinct existing devices not reported as a clash